Finding the running executable's path currently means building an OsExecutableLocation object and calling Path() on it. In each entry point this ceremony hides a single value. I want each entry point to obtain that path in one plain call, with the same behaviour as today.

Right now this main constructs a quicktock::OsExecutableLocation temporary just to call Path(). It captures the result once, because a rebuild may replace the executable while it runs. Then it passes that string to DecideSettingsFiles together with OsSettingsPlaces. The object has no lasting state in either entry point. The Windows wWinMain keeps it only long enough to ask for FolderSeparator(), which always means a backslash there. So the class adds an include and a construction step and hides a one-shot query. I'll replace it with a free function, quicktock::ExecutablePath(), declared in platform/ExecutablePath.h. I'll update both entry points. In wWinMain I'll pass '\\' directly to SettingsPath.

Other places may still include OsExecutableLocation.h or call FolderSeparator(), and the build files may still list the old sources. Those need a look before I remove the class. The path must still be read once, up front, so that later replacement of the binary does not affect it. A test should check that ExecutablePath() returns the same string the old Path() did, and that the settings path on Windows still ends up beside the executable.